The morphological analyzer does not root some everyday words. One case is a filed verb with a subject suffix, as صليتم should give صلو. Another is the feminine of أخ, so أختها and وأختي should give اخو. Without these, common text gets the wrong root or none.

In filedReadings, the filed table is consulted only when the cut ends in a pronoun. It returns early otherwise. So a verb the dictionary files, such as صلى, is never looked up when it carries a subject suffix. The table also holds only the past form ending in ى, so the ي spelling it takes before a suffix (صليت) matches nothing. As for أخت, the short-noun map probably has no entry linking ت written for the fallen و back to اخو. I plan to file the ي spelling of each listed past verb. I will also let filedReadings run when the ending is verbal, has no pronoun and has no article. In that case it keeps only Kind::verb filings and returns before the preposition and liaison readings, so nouns cannot slip in. For أخ I will add ءخت and اخت to buildShortNouns instead of special-casing the rule.

The test pins two cases. صليتم must give صلو. أختها and وأختي must both give اخو, which covers the pronoun and the conjunction forms. The existing rows are there to catch regressions.